Running a command group with no subcommand, such as bare `vdlx caps`, should count as a usage error. It should exit with status 2, as the other groups are being made to do, while printing the same one-line usage message. Scripts can then tell a malformed invocation from a failed operation by the exit code.

The table in `CapsCli.OneLineErrors` lists bare "caps" with its other one-line error cases. That loop checks that stderr starts with the expected text and holds exactly one newline. Its status expectation is probably the general failure code, not a usage code. The usage text for bare "caps" is fine. What I want to change is the exit status, so that caps matches the pjl, plugin, devmode and docprops groups, whose bare forms are moving to a usage status of 2.

In the test, I take the bare "caps" case out of the table and check it through the shared `ExpectErrors` helper, passing 2 as the expected status. The message stays word for word, so only the code is pinned. "caps list" and "caps list Office DC_BINS extra" also print usage text. I leave them in the table for now, since they are handled at the subcommand level, and whether they should also move to 2 still needs a look. The caps dispatcher needs to return 2 when no subcommand is given.